The test helpers and other sources are not laid out consistently. Some long calls and short functions are wrapped one way, others another way. This makes reviews noisy, because any edit drags in whitespace churn. The code should follow one automatic formatting style throughout, and no behaviour should change, so that future diffs show only real edits.

In this snapshot helper, PrintTo is a four-line function that prints the row count and the first 12 hex characters of the checksum. The Exec call in Snapshot puts its first argument on the same line as the call and aligns the ternary under it, so the SQLite catalogue query runs far past the column limit. Other files have the same problems: switch cases are split across lines, the entity tables are packed several to a row, includes are out of order, and argument lists break in odd places. The problem is simply that no single formatter configuration is being applied. The fix is to run one formatter configuration across the tree rather than hand-edit each spot.

Under that style, the short PrintTo becomes a one-line function. The Exec call breaks after q, with the ternary indented beneath it, and the long SQLite string wraps inside QStringLiteral. The query text, the names lowercased into names, and the map ordering must stay exactly the same. That makes this a pure whitespace change. The existing snapshot and backup tests should pass unchanged on both backends, and that is the check.